The label for a template's costing method ("计划成本" for planned cost, "实际成本" for actual cost) is built separately in the database description, the template check and import forms, the template header fields and the transfer resolver. The label should be defined once, so every screen and message agrees and future changes touch one place.

In this file `DescribeDatabase` prints each template type's count through a file-local `MethodName(int countPrice)`. It returns "计划成本" when the value is 2 and "实际成本" otherwise. The same ternary also appears in the template-check form, the import form, the header-field builder and the transfer resolver. Those copies differ only in whether the parameter is `int` or `int16_t`, or in being written inline without a helper. Any new costing method, or any change to a label, would have to be made in five places, and they could drift apart.

I'll put one `platform::CostingMethodName` in a shared `platform/costing_method.h`. Each local helper and the inline ternary then gets deleted, and every caller uses the shared function. It has to accept the `int` read from soci here as well as the `int16_t` fields elsewhere. Its mapping must stay the same: 2 gives planned cost, and every other value, including 0 or anything unexpected, falls back to actual cost. A small test should pin 2, 1 and some other value to the right strings.